The remembered-folder settings keys (last PGN, JPG, PDF and video directory) are stored as members of the app delegate. Every panel handler has to reach through the delegate just to learn a key name. Move these keys to one shared place of settings names, so the key strings are defined once and are not tied to the delegate object.

Right now the open panels here read and write the last PGN folder through self.lastPgnDirectoryKey. They do this in rememberPgnFolder and in filePanel, which seeds panel.directory. The save panels, the Finder PGN import, the PDF pickers and the video picker all use the same pattern with their own delegate members. A key name is a fixed string, not per-instance state, so keeping it on AppDelegate only couples these helpers to the delegate for no reason. I'll replace each use with a constant such as SettingsKeys::LastPgnDirectory, drawn from a new app/base/settings_keys.h header included by every caller.

Making them static members of AppDelegate is another option, but that still ties settings names to the shell class. The key strings must stay exactly as they are, or users lose their remembered folders. The old members then probably need removing from the delegate. A test should check that a PGN chosen through any of these paths stores its parent folder under the same key the next open panel reads from.